The TM/HM table editor names every species and move from the tool's built-in lists, not from the names the opened ROM actually holds. On a ROM whose names differ, the grids, tooltips, the move picker and the species filter therefore show and accept the wrong names. The editor should name things as the ROM does, falling back to the lists with a visible note when the ROM's names can't be read. It should also show a species' types when the mouse rests on its row, and let the filter pick species by type, for example "type:fire".

Today the models in this file get every name from fixed helpers. MachinesModel::data calls MoveListText for the move column and its tooltip. CompatibilityModel builds the species row header with a local SpeciesHeader, from a padded number plus SpeciesListText. It builds each machine column header from MachineText plus MoveListText of the current move. SpeciesFilterModel asks SpeciesMatchesFilter, which only knows list names and numbers. MachineDelegate fills its combo from MoveListText over kMoveCount, then resolves typed text with findText and falls back to MatchMove from rom/NameMatching. None of this can see the names read from the ROM at open, so a ROM with changed names is shown with the lists' names.

I want one object per window that owns the naming: TableTexts, built from the RomNames the window is opened with and held as m_texts on TableEditor. The models, the filter and the delegate take it by const reference. A global would not work, because each window may hold a different ROM. Passing RomNames into every model would spread the fallback and matching rules around. m_texts is set in the initialiser list before the constructor body creates the models, so the references are valid for the models' whole life. The texts object also reports when names could not be read, and the window appends that to its places note so the user knows the lists are in use.

headerData is called on every layout, and rebuilding strings there each time is wasteful. I will build the species headers and tooltips once in the CompatibilityModel constructor. A tooltip is the header with the types in parentheses, or just the header when a species has no types. Machine headers depend on the move currently in the cell, so RefreshHeaders rebuilds them. It emits headerDataChanged only when the list actually differs, because the vertical-text header would otherwise re-measure all 57 sections after every edit. The constructor calls RefreshHeaders so the machine headers are filled from the start. The cell tooltip then reuses the cached strings, with " (not saved)" still appended for pending edits.

There are edge cases to handle. headerData must return nothing for a negative section or one past the cached lists instead of indexing out of range. The delegate no longer uses the combo index as the move number when an entry is chosen, so MoveChoices must give entries that MatchMove resolves to their moves. I still need to confirm that. Typed text now goes through m_texts.MatchMove alone, which has to cover the ROM's names as well as the games' spellings, ignoring case, blanks and punctuation. Text that names no move still leaves the cell unchanged.

Beyond this file, the header gains the texts references and cached lists, and the constructors gain their new parameters. TableEditor::Open takes RomNames, and its callers must pass the names read at open. The filter placeholder should mention type filtering. SpeciesFilterModel no longer calls SpeciesMatchesFilter. The function stays in TableEdits, delegating to a static list-backed TableTexts, probably for other callers that still need it. NameMatching.h is no longer included here.

Tests should pin down several things. With a RomNames holding altered names, the move column, the machine headers and the species headers show those names. When a names table can't be read, the list names are used and the notice appears. The species header tooltip includes the types, and "type:fire" filters rows. headerDataChanged fires when a machine's move changes but not when nothing changed. Typing a ROM-spelt name in the delegate sets the right move, and unknown text changes nothing.